The streaming trading-point driver does a lot of repeated work per bar. Each time a bar changes any structure, it re-emits the points of the same few tail pivots. That recomputes the leaving and entering stroke forces from the histogram, even for strokes whose ends are final and whose forces can no longer change. With long series pushed one bar at a time, this per-bar cost adds up. The streamed points should stay exactly the same as now, but the redundant force computations should be avoided.

Today PivotScan::emit calls StrokeForce twice for each found leaving stroke: once for the leaving stroke k and once for entering_. StrokeForce sums over the histogram for that stroke. In the streaming driver, evaluate runs emit for each tail pivot on every bar where structuresUnchanged reports a change. So the same few strokes get their forces recomputed bar after bar, even though a stroke whose end is among the final ends cannot be altered by any later bar. The batch path calls emit with no memo and should keep computing directly.

My approach is a small memo that emit can optionally use. It has a fixed set of slots, replaced oldest-first, keyed by the stroke index k. It caches only strokes with k below the final-ends count the driver sets before each evaluation, and anything at or past that count falls through to StrokeForce. I prefer this over caching every stroke: an open stroke's force changes as bars arrive, and invalidating that correctly would be fragile. The open set of pivots per bar is small, so a handful of slots should cover the pivots actually evaluated, and there is nothing to grow or clear. Index 0 doubles as the empty marker. That is sound only if no stroke ends at ends[0], so lookups of k == 0 deserve a look. One more assumption is that final indices stay stable, meaning ends before finalEnds never shift. The memo is an optional pointer defaulting to null, so existing callers are unaffected.

A test should stream a series bar by bar and check that the shown and withdrawn points match the previous behaviour exactly. It should especially cover bars where a stroke turns final between evaluations.